When OpenFolderBelow walks down a path one folder at a time, it opens the next component and then closes the previous folder unless that folder is the starting one. That step is written inline here. It should be one shared step that any other folder walk can use in the same way, so the descriptor handling stays consistent everywhere.

Right now, for each component, OpenFolderBelow calls PosixCalls().Openat with O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. If the folder it just left is not `at`, it then closes that folder through CloseKeepingErrno, so a failed openat still reports its own errno. The rule is that you open the child, drop the parent, but never close the caller's starting descriptor. I want that rule in one helper next to CloseKeepingErrno in the posix-calls file. The helper takes the descriptor to keep as an argument and returns the new fd or -1. The loop then only checks for a negative result.

The order has to stay the same: open first, then close, with errno kept intact, so the caller sees the openat failure. The caller's existing test of next < 0 stays as it is. Other callers that walk folders should probably use the helper too; I still need to check which ones do. Tests through the system-call seam should pin two things. A failing openat on a deeper component must leave errno from openat, and the starting descriptor must never be closed.